The sink record stores what the simulation received in fields that are not saved to the design file. When the dialog opens during a run, the controller copies these live values into the record and later puts them back. Received values should come from the running simulation of the node being shown. Records should hold design data only, so the sink dialog and its verdict stay correct.

Today SinkTransition carries `received` and `receivedText`. When simulating, OpenDialogOf fills `receivedText` before opening the dialog. EditRecord uses KeepLiveFields to copy `received` back from the live record, so the edited copy does not overwrite it. EditSink computes the verdict from `record.received`. The model is mixing run state with design data. I plan to drop both fields. The controller will read the values from NodeRunState for the current instance and pass them as a vector through WorkspaceUi::EditSink, pelkor::EditSink and SinkDialog::Load. Load will format them with ReceivedText. When not simulating, an empty vector is passed.

This test file has to follow the new signatures. The display-mode test no longer sets `receivedText`. It turns each digit of the case string into an int and passes the vector to Load, so the expected text still comes from the same digits through ReceivedText. The OK/store test calls EditSink with an empty vector, and its expectations for name, expected value and mode stay the same. Load's default argument keeps other callers building. Whether those callers need run values still needs a look.